When a frame arrives a refresh or more late (a pause, a load, work just over a refresh), the pacer holds it for the grid's next refresh. Late frames should instead show at once, with the grid moving to them, so no frame waits longer than it was late.

Right now Pacer::Presented treats a frame as late only when it is ready at or after the refresh it was due at and less than a period past it. A frame that comes a full refresh or more past its due refresh falls outside that window. It is then paced like an on-time frame and waits for the grid's next tick. In the test, work finishing at 2.1 refreshes shows at 3 refreshes, and a ten-refresh pause shows at 11. That wait adds latency on top of a stall that has already happened, and it gains nothing. The grid moving to a late frame already handles sub-refresh lateness well, so I drop the upper bound and keep only any_ and ready_ >= due.

Bursts stay guarded, because due is still taken a half refresh after the last present. The header comment needs rewording to describe the single rule. The test gets a new name, and those two cases now expect the present right after the ready time, with the grid moved.